Today the logger command can download the module's history into a CSV file and print it as a PDF table. There is no way to get the history as a chart picture. Users want to turn a downloaded history file into a chart image, or into a PDF page. They want to pick which columns are drawn, limit the date range and set the size. This should work offline, with no module attached, so charts can be made later from saved files.

The commands() table lists each subcommand with a one-line summary and a usage text. The logger entry currently names status, download, print, clear and set-period. I want a chart action that reads a history CSV, the kind that download writes, and writes a PNG, or a PDF page when the output name ends in .pdf. It takes optional --lines, which are column headings without their unit, plus --from/--to dates and --size WxH. The summary line and the usage block have to mention it, and the usage should say it needs no module, because users otherwise expect a CONNECTION. The dispatch and the rendering belong in the logger implementation and the chart drawing code, so those still need work and a look.

drawsPages() decides from the raw arguments whether the run draws pages. Right now it is true only when the word after "logger" is "print". Chart renders through the same drawing path, at least for PDF output. So I extend that test to "chart" rather than adding a separate check elsewhere. I still need to confirm what the caller sets up when drawsPages is true and that PNG output needs it too. A test should pin down that drawsPages returns true for "logger chart ..." and still false for "logger status". A second test should check that the usage text lists chart.